When saving settings fails, the program can only say that the file was not saved. It cannot tell the operator why: the file is write-protected, the disk is full, or the folder refuses new files. The reason is lost on the way back from the low-level file replacement. Saves should report the real cause so the message matches the situation. A write-protected file chosen in File > Save All and confirmed for replacement should end in an error message, not in silence or a vague one. Measurement CSV files should also reach the disk before their rename, as setting files already do.

ReplaceWholeFile returns only a bool, so the caller has to read errno to learn the cause. Today errno is unreliable at several points. When the target exists but Replaceable rejects it, the function returns false with whatever errno happened to hold after a successful stat. When the write, fsync or rename fails, the cleanup unlink of the temporary file can overwrite the errno of that failure. Then the Descriptor destructor runs close, which can change errno again before the caller sees it. The setting-file layer now maps errno to distinct outcomes, with EPERM meaning protected, ENOSPC/EDQUOT meaning disk full, and EACCES/EROFS/ENOENT/ENOTDIR meaning the folder refused. So every one of these points has to hand back the errno of the real failure.

My plan is to set errno to EPERM explicitly when Replaceable refuses the target. I'll save and restore errno around the unlink, and also inside Descriptor's destructor, so that any scope exit keeps the reason. Restoring errno in the destructor, and not at each return, covers paths like a fchmod or WriteAll failure without repeating the same code. On the success path the folder flush may still change errno, but the function returns true, so nothing reads it. The file-local SyncFolder and the bare fsync move into shared FlushFileToDisk and FlushFolderToDisk helpers. The CSV writer needs the same flush-then-rename ordering, so before its EndPart it should flush the file, and after EndPart succeeds the folder.

A test should pin the user-visible result. It writes a settings file, makes it read-only with chmod 0444, runs File > Save All, types that name, and answers Yes to replace it. Replaceable probably refuses a file without write permission. The test should end on a box titled "Error" (or "错误"), which shows the protected failure reaches the operator.